The IMAP response fuzzer checks that a truncated complete response parses as incomplete, but only at two cut points: before the last byte and in the middle. A parser bug at any other truncation point, for example right after a "~" literal marker, goes unnoticed. Short responses should be checked at every prefix.

Today, once a response parses as kComplete and re-parses identically on its own, the fuzzer cuts the standalone copy at consumed - 1 and consumed / 2 and traps unless Parse reports kIncomplete. Those two offsets rarely land on the troublesome boundaries, such as just after "~" in a binary literal when a later line end is already in the buffer. With only two cuts, the fuzzer finds such a case only by luck. I plan to loop over every cut from 0 up to but not including consumed. To bound the cost on large inputs, I fall back to the two old cuts once consumed exceeds a fixed limit of 512 bytes.

Cut 0 is now included, so the empty prefix must also report kIncomplete. If consumed is 1, then consumed - 1 and consumed / 2 are both 0, and the single cut is 0. The limit only matters above 512 bytes, where the check is the same as before. To pin this down outside the fuzzer, I add a complete-response case in another file: a FETCH with a plain literal followed by a "~{1}" literal. That case needs the same every-prefix check, which the fixed-response tests there probably need to apply.